When a file being sent shrinks during the upload, the send fails with whatever low-level error the HTTP client reports. The transfer should instead fail with a clear message saying the file changed while sending. A failed upload should also not leave a stale cancel hook on the transfer. Uploads that start at offset zero should not pay for a pointless worker-thread hop.

Right now `_upload` always runs `body->digestUpTo(digestEnd)` through `QtConcurrent::run` and awaits it. It does this even when `digestEnd` is zero, which is the usual fresh upload or an empty file. I'll guard that so the thread-pool round trip happens only when there is a prefix to digest. The bigger issue is the `co_await sending`. If the client's upload throws, we skip `transfer->onCancel = nullptr`, so the abort closure stays attached to a request that is already finished. The exception also goes out raw. When the source file shrank, the body runs dry before `file.size - offset` bytes are sent. The client then fails for want of bytes, and the user sees a transport error.

I'll wrap the await in a try/catch. On failure it clears `onCancel` first. If `body->endedEarly()` is true, it throws a `DorvoException` naming the file and saying it changed while sending. Otherwise it rethrows unchanged. The post-send check on `count()` and `sourceEnded()` stays as it is, for growth and other mismatches. Tests should truncate a file mid-upload and expect that message. They should also check that `onCancel` is null after an ordinary network failure.